The comment on limiting the allocator to one heap for all threads misstates why per-thread heaps kept memory, and a note in the chat-with-PDF screen's teardown still speaks of holes in several threads' heaps. Both should describe the real behaviour, so nobody undoes the setting on a wrong premise.

The code calls mallopt(M_ARENA_MAX, 1) so every thread shares one heap. The comment above it claims a thread's own heap is never given back while its top stays free. That overstates it. As I understand glibc, the free end of a thread's heap is given back only when a large block next to it is freed, and a trim does not touch it. So small blocks from the PDF engine, made on a page view's render thread (a new thread per screen), left megabytes stranded in each such heap. I want the comment to say that precisely, and to keep the point that the threads' small-block caches spare them the shared lock most of the time.

The setting and the fixed M_MMAP_THRESHOLD stay as they are. Only the explanation changes. With a single heap, the comment in ChatWithPDFView's destructor before returnFreedMemorySoon() about holes in several threads' heaps is stale, so it should say the heap. Nothing runs differently, so there is no new test to write. A build and a quick reread of both comments are enough.